Tests that check number handling under a comma-decimal locale only run when such a locale is already installed. On machines that lack one, the comma path is never exercised, and nothing says why. The tests should be able to get a comma locale on a bare machine, and report why when they still cannot.

Today CommaLocale is header-only. Its constructor saves the current LC_NUMERIC and tries a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE and fr_FR. It sets `active` on the first one that works, and the destructor restores the saved value. On a minimal system none of those names exist, so `active` stays false and callers probably skip silently. The comma-decimal path goes untested, and no one learns why.

I want a fallback. If no installed locale works, build a de_DE locale with localedef into a temporary directory, once per process, and point at it. That needs only libc's locale sources and no network. The logic grows too large for inline code, so I declare the constructor and destructor here and move the bodies to a source file. That file still needs writing and adding to the test build. The constructor must still restore the saved locale in the destructor. Because the fallback can fail in several ways (localedef missing, sources missing, or the locale built but not loadable), I add a `reason` string. Callers can then print it when `active` is false. A test should check that `active` implies the decimal point really is a comma, and that `reason` is non-empty otherwise.